Every zoltc command that reads a program or position file exits with status 1 whenever the read fails, whatever the cause. The helpers already print the reason, so each failure should carry its own exit status through to the command, and callers should stop collapsing it to 1.

Right now compileCommand calls readProgramText(path), gets an optional string back, and returns a flat 1 when the optional is empty. The helper prints why it failed, but the exit status loses that. The same `if (!text) return 1;` pattern sits in the run, translate, lock and quinto commands. The input reader is probably being reworked to tell apart different kinds of bad input: it now reports positions in the text, and the quinto code passes it a size limit. An optional cannot carry which failure happened.

So I'm changing readProgramText to take an output string and return an int status, 0 for success. The call becomes `if (const int status = readProgramText(path, text)) return status;`, and later uses drop the `*text` dereference. This matches how CompileProgram already reports its code.

Every caller has to move together. readPositionFrom now returns a status as well. A test should check that a missing file and a badly encoded or oversized file each give the status the reader assigns, and that a good file still compiles and disassembles the same as before.